Several test and bench tools each carry their own copy of the loop that waits for the service block to become attachable. The copies differ in how the timeout is counted. Waiting for the service should behave the same everywhere and live in one shared place, so a fix only needs making once.

Today the test helper WaitForService(CDaxServiceClient&) polls client.Attach() until it returns DaxResult::Answered and BlockValid() is 1. It sleeps 20 ms between tries and gives up once the summed waits reach kGuardMs. The bench Run function has its own loop that bounds the wait by up to 500 attempts instead of elapsed milliseconds. The two are the same logic in different shapes. I'm moving it into a shared header, service/tests/ServiceAttach.h, as Service::Testing::WaitForService(client, timeoutMs).

The existing one-argument wrapper stays and forwards kGuardMs, so its callers don't change. The bench passes 10000, which is what its 500 × 20 ms loop amounted to. The shared function has to keep the exact attach condition and return false on timeout. I still need to check whether this file resolves the unqualified two-argument call to that namespace. A test should check that it returns true right away when attach succeeds and false once the timeout passes.